The "New Version available!" menu offers an update item that reads "Upate TerrionLink to Version 9.0.1". The misspelling is visible to every user who gets an update offer. The item should read "Update TerrionLink to Version …", and the tests should expect the corrected wording.

When the start-up check and the server connection report a newer program version, the update services add a last menu named "New Version available!" with two items. The first item's label currently comes out as "Upate TerrionLink to Version 9.0.1". The test in this file asserts that exact text through GetItemLabelText. So the tests lock the typo in place instead of catching it. The text is probably built from a string resource with the version filled in, so the fix belongs in that source rather than in menu-building code. Where exactly it lives still needs a look.

Once the source string is corrected, every test that compares the label exactly has to follow. That includes this one and the main-frame test that reads GetItemLabel on the version menu. The test should keep pinning the full label, with the version number substituted. It should also keep checking the item count, the second item's text and its kDeviceUpgrade id, so that a wording fix cannot quietly shift positions or ids.